Every CLI test file defines its own copy of the same helper. That helper holds a small struct with the exit status plus the captured stdout and stderr, and a function that calls runCli with string streams. The struct goes by different names in different files (Run, CliRun, CheckRun), and the bodies are identical. I want all the CLI tests to share one definition of this helper, so that a change to how the CLI is invoked or captured in tests is made once. The tests should check exactly what they check today.

Right now each CLI test file has a local struct with three fields, `int status` and `std::string out, err`, and every file except the check tests has a `run(std::vector<std::string>)` that builds two ostringstreams, calls `runCli(args, out, err)`, and returns the status and both strings. The project-commands file calls its struct `CliRun` and the check tests call theirs `CheckRun`. The check file also has no plain `run`. It has `check()`, which puts "check", "--map …/Enderecos.txt" and "--lang …/ConfigIdiomas.txt" in front of the arguments and then repeats the same stream plumbing. The copies are the same, so they can only drift apart.

I'll put one shared definition in a test-support header, `run_cli.h`, inside a `test` namespace under `velmora::cli`, with a `Run` struct and a `run` function. Every file includes it, and every file except the check tests writes `using test::run;`. That way the existing `run({...})` call sites stay as they are, and I only have to rename the variable types that were spelled out. In the project-commands file those are the `CliRun` locals in the dump and convert tests, which become `test::Run`. In the check tests, `check()` keeps building its prefixed argument list but returns `test::run(args)`, and its `CheckRun` locals become `test::Run`. I keep `check()` as a thin wrapper and don't fold the map and lang defaults into the shared helper, because the other commands don't need those defaults. Files that used `const auto r` need no change.

A few things to watch. Each file still needs `cli/cli.h` for its other uses. The `using` declaration sits inside the anonymous namespace, and it must not clash with a local name. The header has to be reachable from every CLI test target's include path, which probably means a CMake change I still need to check. If the helper is defined in the header, it needs `inline`, or it has to sit in a source file linked into every test binary, or I'll get ODR/link errors when more than one of these files ends up in the same binary. The header also has to include `<sstream>`, `<string>` and `<vector>` itself, and not depend on each file's includes.

No new test is needed, because nothing the CLI does changes. What counts is that every existing assertion still passes unchanged. That covers the dump output and its "damaged" message, convert refusing to create `out.vlp`, the check outputs, and the usage status 2.